The customer tally reads each delivery in two places: the grouped summary, and the pass that folds together names sharing a fold key. Both rely on the same reading of a delivery, tipped and tip amount, and on the same date, time and ID order. Today the helper both use takes a free-form column list, and the fold pass has to add its own ordering afterwards. It is easy for one caller to drift from the other and quietly change the results. I want the ordering to belong to the per-delivery query itself and the summary to define its own columns, with the tallies staying exactly as they are now.

Right now `deliveriesOf` builds a select over Delivery filtered by `q.conditions`. Its column list comes in as caller text, followed by the tipped flag (`Tip_Total` cast to integer, above 0) and the tip amount (`q.tipColumn` cast to real, 0 when null). `TallyCustomers` uses it twice. The grouped query passes "Name, Date, Time, ID" so that the outer window, `Max(Tipped)` over Name ordered by Date, Time, ID, can compute `Counted`. The fold pass passes just "Name" and adds " Order By Date, Time, ID" to the returned string. So the helper's signature suggests the callers share one definition, but in practice each one has to supply the part that matters to it. The order that the fold loop depends on sits outside the helper, held together by string concatenation.

I considered keeping the column parameter and adding an ordering flag. That would keep an interface whose only real job is to let two callers put together their own queries. Instead I give the fold pass a dedicated `deliveriesInOrder(q)`. It selects Name, Tipped and Tip, and it ends in Order By Date, Time, ID. I make the grouped query self-contained: one inner select over Delivery computes Tipped, Tip and the running `Counted` directly from `Tip_Total` and `q.tipColumn` under `q.conditions`, and the outer query groups by Name. That takes one level of nesting out. It also means the window's ordering and the fold pass's ordering are both written out where they are used, not split between helper and caller.

The expressions have to stay the same in both places. Tipped is still "cast to integer, greater than 0", Tip is still coalesced to 0, and `Counted` still turns on at the first tipped delivery in date, time and ID order and stays on. The parameters are unchanged, because `q.conditions` still appears exactly once in each query, so `q.params` lines up as before. The `arg` calls now substitute `q.tipColumn` and `q.conditions` in one pass, which matches the old multi-argument call.

A test should confirm that results are identical for the grouped path and the folded path. That covers a customer whose untipped deliveries come before the first tip (those tips don't count), ties on Date and Time broken by ID, null tip amounts, and an uneven amount that sets `Uneven`. It should also check that the fold pass sees deliveries in chronological order even when they are inserted out of order.